In the Sheerlay (TSLForm) dialog, the colour a user picks on the image should only reach the "Couleur" colour edit while that edit can actually be changed. Today, with "Transparence" chosen, the edit is greyed out, yet a pick can still change its colour behind the user's back. Also, if "Transparence" was the last choice and the dialog is reopened over the background of a layered image, where that mode is greyed out, it should stand on "Couleur" and work normally, leaving the background untouched.

TParamControls::TakePickedColor walks the controls looking for a TColorEdit. When the controls have pick buttons, it only considers an edit whose pick button is checked. It then sets the colour on the first match it finds. It never asks whether that edit, or its pick button, is enabled. So in Sheerlay's "Transparence" mode the ColorEdit is disabled, yet ActiveToolDialog()->ColorPicked still changes its colour. The picked colour lands in a field the user cannot touch, and it would come back once they switch to "Couleur".

The fix belongs in TakePickedColor. Once the edit the pick is aimed at is found, the pick is refused if that edit is disabled, or if it has a pick button and the button is disabled. I return false at that point rather than continuing the loop. The pick was meant for that edit, and passing it on to some other colour edit would surprise the user. Putting the check here covers every tool dialog that routes picks through TParamControls, so no dialog needs its own guard. I still need to check that reopening Sheerlay over a layer where "Transparence" is greyed out really drops back to "Couleur" and re-enables the edit. If it kept a disabled mode, the new guard would silently swallow every pick.

The test should add an upper layer, choose "Transparence" from PopMode, and confirm that the edit is disabled and a pick leaves its colour unchanged. Then it cancels, makes layer 0 active and reopens. There it should expect slColor, an enabled edit, and a pick that arrives as RGB(1, 2, 3). A Preview must not make the background transparent, and Cancel must restore its checksum.